The fuzz corpus seeder adds a rival_data seed only when a rival's data file happens to be among the 40 smallest files with the current extension in the demo set's 0001 folder. As a result most rivals' files never reach the corpus. I want every rival's data file that exists in the demo set seeded, each with its id byte, so the fuzzer covers every rival's real input.

Today the rival seeds come out of the text_lines loop. For each file that Smallest(data / "0001", ext, 40) returns, RivalByte checks the file name against every RivalDataFileName(id, variant) and, on a match, seeds the contents with the id byte in front. So a rival file gets in only if it is small enough and has the extension being scanned. The fix is to turn the lookup around. I walk variants 0 and 1 and every id below RivalIdCount, ask for the file name, and read data / "0001" / name directly. With that, the reverse-lookup helper is no longer needed.

There are a few edge cases. A nullptr name means that rival has no file for that variant, so I skip it. If variant 1 gives the same name pointer as variant 0, I skip it as well, because otherwise both would seed under the same name and one would probably overwrite the other. Files missing from the demo set are skipped with fs::exists. The id byte stays id + RivalIdCount * variant, as RivalByte computed it. A test should check that each existing rival file produces exactly one seed with the right leading byte, whatever its size.